The table that maps each icon to its SVG file name is wrapped and column-aligned by hand in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and future edits stay clean. The entries and their order stay the same.

Today kFile is split over three lines with hand-picked column widths, five names to a row and four on the last. Because of that width, the automatic formatter probably wants a different wrap, so any formatting check on this file fails or produces churn whenever someone touches it. The fix is purely about layout. The table is reflowed into two rows of seven names each, with the alignment the formatter would pick. The fourteen strings keep their exact order, because they are indexed by Icona, as the comment says. The static_assert against Icona::Controlla plus one keeps guarding the count.

I am not adding format-off markers to keep the manual layout, because the neighbouring code appears to rely on the formatter. No behaviour changes, so nothing new needs testing. The existing static_assert, and any test that loads each icon, already pin the contents down. I should still run the formatter over the whole file and confirm it leaves this block alone.